Recovered windows can end up in the wrong place, or be restored twice. A recovery description whose project or output folder is relative, paired with a relative name, is accepted today. The restored window then saves or builds relative to whatever the current folder is after the next file prompt, not where the recovery question said. Such a description should count as damaged. In a folder that cannot be written and has no lock beside the copy, two starts can both take and restore the same copy; only one should. A window also needs to discard its recovery copies on demand, and a write that is already scheduled must not bring them back.

`InfoFrom` parses the saved JSON and returns a `RecoveryInfo` built directly from its fields. The only checks are that the JSON parsed and that `saved` is valid. Nothing looks at whether `projectFolder` or `outputFolder` is absolute. A window keeps its folders absolute, so a relative folder can only come from a damaged or foreign description. If I accept it, the name is later resolved against the process's current folder. That folder moves whenever a file prompt changes it, so the project could be saved, or the output built, somewhere the user never agreed to.

I'll build the info into a local first, then check both name/folder pairs. I read each pair through pointers into `info.files` so the same loop covers project and output. A pair is rejected only when the name is non-empty, the folder is not absolute, and the name itself (via `TextFromBytes`) is not absolute either. An empty name means there is nothing to place, so an empty or relative folder does no harm there. An absolute name does not depend on the folder at all. The rejection reuses the existing "Its description is damaged." `CommandError`, so the caller already treats it like any other unreadable description. I don't want a new message for what is, to the user, the same thing.

In `RecoveryClaim::Take`, a read-only folder (`EROFS` or `EACCES` on create) falls back to opening the existing lock read-only. If that lock is missing, it currently returns a claim with fd -1, meaning no lock at all. Two starts looking at the same read-only folder would then each get a claim and both restore the copy. Instead, when the lock file is missing, I'll open the copy itself, `stem + ".wendle"`, read-only with `O_NOFOLLOW` and `O_NONBLOCK`, and flock that. Only if the copy is also gone do I keep returning the lockless claim; in that case there is nothing left to restore.

The identity check after flock currently compares the held inode against `stem + ".lock"`. It now has to compare against whichever file was actually opened. So I'll carry the path in a `locked` variable that starts as the lock name and switches to the copy's name in the fallback. The `S_ISREG` check and the inode comparison against `locked` still apply, so a copy replaced by a symlink or a different file is refused. One thing to look at: flock on a read-only descriptor works on local filesystems, but read-only media and network mounts may behave differently. That is probably acceptable, since it already applies to the existing read-only lock path.

For `RecoveryCopy`, the destructor waits on `m_watcher` and calls `DropCopies`, but a window that wants to discard its copies while it stays open has no single call that does that safely. I'll add `Drop()`. It waits for the in-flight write, resets `m_due` so a pending scheduled write cannot recreate the files afterwards, and returns `DropCopies()`'s error text. The destructor calls it too. That also means the destructor now clears `m_due`, which it did not before. The callers that should discard copies, probably after a successful save or an explicit discard, still need to be wired up elsewhere and need a look.

Tests should pin down four things. A description with a relative folder and a relative non-empty name throws the damaged error, while an absolute name or an empty name passes. In a read-only folder with no lock file, a second `Take` on the same stem returns null while the first claim is held. With neither lock nor copy present, `Take` still returns a lockless claim. And after `Drop()`, a write that had been scheduled leaves no copy on disk.